While a workbook is being imported, the progress reports show the table name the way the workbook lists it, for example "Sheet1$". Operators know the sheet as "Sheet1", and findings already name it that way. Progress should use the same sheet name, so the two agree.

Right now ProgressObserver::TableStarted stores the raw table name in table_. It passes that name to tell_ once with line 0, and RowRead passes it again every kRowsBetweenLooks rows once kInterval has gone by. Whatever the front end shows is therefore "Sheet1$". The checks code already has a helper, SheetName, that strips the trailing '$'. But it is file-local there, next to Lines and Loose. I will move it into checks/finding.h and its source, beside FindingText. That way progress and findings share one rule instead of a second copy that could drift apart. The helper handles an empty name and names with no '$', and it removes only a single trailing '$'.

The observer will keep the display name in a sheet_ member. next_.TableStarted still gets the raw table, because downstream code probably needs the real name to query with. I will rename the Tell parameter to sheet and document it. A test should check that "Sheet1$" is reported as "Sheet1", and that a name without '$' is left unchanged.